Today the router answers every "wscene2" request with "unknown command", so clients cannot list, open or query second-kind window scenes, even when the "wscene2list" section of SystemConfig.json holds them. "wscene2" requests should reach a real handler, the way "wscene" already does. That includes "wscene2 apply" and "wscene2 update" texts whose inline JSON contains ";", which must arrive whole and not be split apart.

In s_aHandlerRows, the "wscene2" row maps to CUnknowCmdHandler, and its comment names a CWscene2CmdHandler that is not wired in. So anything beginning with "wscene2" gets kUnknownCmdRsp. I'll point the row at the real handler class and include its header next to wscenecmdhandler.h. The class itself lives elsewhere. Its name casing, "Wscene2" beside "WScene", is a little odd, but that is the name to use.

Routing alone is not enough. IsBatch treats a ";"-joined text as a batch unless it contains one of the s_apszNoBatch entries. Right now that list has "wscene apply" and "wscene update" but no wscene2 forms, so a "wscene2 apply" whose JSON holds a window name with ";" would be split in two. I'll add "wscene2 apply" and "wscene2 update" to the list. A test should pin down three things: "wscene2 get" lists scenes from "wscene2list", a "wscene2 window open" produces the expected legacy channel texts, and a ";" inside inline JSON reaches the handler intact. Unsupported subcommands such as "vscreen" should probably still answer "unknown command".